When a keyboard source has an empty palette, because a key has no drawing, exporting the files fails at the palette-writing step and nothing after it gets written. The export should skip the palette and carry on writing the choice pictures and the other outputs.

In writeFiles I collect colours from every PaletteEntry in kb.palette and always pass them to DrawingCompiler::writePalette. When the source has no drawings, the palette is empty. writePalette probably treats an empty list as an error, or can't produce a meaningful file from it. Either way the function returns false and the picture writing never runs. The empty case is legitimate: with no drawing there is nothing to sample, so there is no palette to write. The simplest fix is to guard the call with colours.isEmpty() right here. Changing writePalette to accept empty input would alter its contract for other callers, and I'd still need to decide what an empty palette file should contain.

Real write failures for a non-empty palette still return false with the error filled in, and the figures step before it is untouched. With an empty palette, no palette file is created. Anything downstream that expects that file at kbfolders::palette() still needs a look. A test should export a source with no drawings and confirm that writeFiles succeeds, that no palette file exists, and that the descriptors are written.